The alias module evaluates expressions itself. It computes an alias name's element count when recording an Alias statement, and it resolves each alias to its memory location after pass 1. This ties it to the expression compiler and evaluator. The alias table should only record aliases and order them, with evaluation done by whoever drives the statement.

Today defineAlias parses the text after the keyword. It calls a local aliasElementCount, which finds the '(' in the right-hand side and compiles and evaluates it through compileAndReport and evaluateOperand. Out-of-range values and failures are clamped to 0. resolveAliases also compiles each non-empty aliasedText with compileExpression. It checks that the evaluated element lies within the eval memory of kVariableLocations and stores the offset as the location. Otherwise it reports "Illegal alias %s." Only then does it sort the table. Both paths pull in the expression and instruction-table headers.

I will make the caller hand in the element count, so the entry point becomes addAlias(c, text, elementCount). The location resolution moves out too, leaving orderAliases, which only sorts, with the tie exchange unchanged. Callers must now do the evaluation and set each alias's location before ordering, including the bounds check and the illegal-alias error. Those call sites probably still need a look. Tests should pin down the following: an alias with an element count keeps that count, the "Need '=' in alias definition" error and the digit-start error remain, and ordering puts equal locations in the same order as before.